When a recipient has no address (an odd display name, bare text), or when resolve() fails with ResolutionError, the resolver loses recipients: they vanish from the solution, so the caller and the approval dialog never show them. Overrides that caused the failure are also silently dropped, so a retry succeeds with keys the caller never chose. Every recipient should stay visible, and the failure should persist until the overrides change.

Today the header promises that addresses are reduced to their bare mailbox and compared case-insensitively, but it says nothing about input that yields no mailbox, and such a recipient probably just falls out of the solutions. On ResolutionError the solution does not reliably carry every recipient either. setOverrideKeys documents that overrides which make resolve() fail are dropped. That makes a second resolve() quietly succeed with looked-up keys in place of the caller's explicit choice, and it hides the error. I want the opposite: the overrides stay, resolve() fails again until the caller changes them, and with ResolutionError the solution lists every recipient without keys so the dialog can show them all. A recipient with no address stays under its own trimmed text, is never looked up, and is always unresolved. I plan to track these in a set in Private. Blank strings passed to setRecipients name nobody and are skipped, not kept as empty entries.

The header needs only comment updates. The work is in the core. The group lookup by address is also moving to a shared helper there. Tests should pin down several things. A recipient with no key in the chosen protocol still appears in result() with an empty key list. A contradicting override gives the same error on two start() rounds. Non-address recipients come back without keys.